When words in another colour, face or weight sit on the same line, the Excel export splits them into separate cells, or loses their look once joined. They should stay in one cell as rich text, each word keeping its own colour, font and bold/italic, so the line reads in order and still looks like the page.

Today createCellWithStringItem pushes one shared run per entry of runTexts(), each taking the rPr of item->runArray[i]. That was fine while the line grouping refused to join runs whose size or colour differed. Now runs of another colour or face get joined into one run, and each run records where its style changes as byte offsets into text. So one run's text can span several looks, and a single rPr per run would paint the whole joined line in the first word's colour. I want each run broken at those offsets and each piece emitted as its own shared run. I use the run's styledPieces() instead of rebuilding the offsets here.

One edge case: runTexts() can put a blank in front of a run's text, to keep runs that share a cell apart. That extra prefix is texts[i].size() minus run.text.size(), and it has to go somewhere. I put it at the front of the first piece. styledPieces always returns at least one piece, even for empty text, so front() is safe. A test should check that a line of plain, blue and bold words lands in one cell as rich text, with the runs changing exactly where the words do.